In the password archive form, the creation and expiry date fields can only be filled by typing or through the keyboard shortcut for the calendar. Mouse users have no visible way to open it. Each date field should get a small calendar button beside it, like the other fields have. Tab should reach that button right after its date field.

Today txtCreazione and txtScadenza sit alone in their grid cells. The calendar is reachable only through calendarKey, which reacts to a key in the field. Other fields already use besideButton to put a small ComandoImmagine next to the edit, wired to a slot with a hint. I'll reuse that helper rather than build a bespoke layout. So the form class gains btnDataCreazione and btnDataScadenza, their click slots, and a shared chooseDate(QLineEdit*). Both slots, and probably the keyboard path, should go through chooseDate so the calendar behaves the same from either entry point. The buttons use Artwork::Icon::Calendar, and the source file needs QMouseEvent and ui/Finestre.h.

Tab order matters. The explicit tabOrder array has to place each calendar button right after its field. The copy and generate buttons need followInTabs so they stay chained after btnPassword. Tests should pin down that Tab from a date field lands on its calendar button and does not pop the calendar. They should also cover the full editor cycle, with every field followed by its side buttons and then the commands.